The nptests reports carry each chart only as SVG inlined in the HTML or JSON output. There is no way to get the charts as standalone image files. I want an option, --charts-dir, that writes each chart to its own SVG file in a given folder. The files should be named so they sort in report order, and a failed write should make the run fail.

Right now ReportRun::Execute builds the document, runs Process for each run, and then calls WriteReport, returning kCannotRun if the report file cannot be written. The charts exist only inside that one output. The file writing itself belongs in a separate renderer that walks the document, numbers the headings the way the reports do, and writes the plain SVG drawings. So in ReportRun I only add WriteChartFiles after WriteReport. It returns true when fOptions.fChartsDir is empty. It catches the std::runtime_error from ChartFileWriter::Write, prints it on fErr with an "nptests: --charts-dir:" prefix, and returns false so that Execute gives kCannotRun.

I could fold this into WriteReport, but keeping it separate keeps the two failure messages apart. Because the check short-circuits, chart files are not written when the report write fails. I also need to declare the method in the header, add the option, and update the description. Tests should pin down the file names built from heading numbers, the skipping of undrawn or non-plain charts, the slugs, and a folder that cannot be written.